Each support button hands its web page to a background thread, and the main window keeps track of those threads. Closing the window, or leaving DoModal, blocks until every one of them has finished with the shell. A slow or stuck shell call can therefore hold up shutdown, and the tests need threading scaffolding just to check that a page was opened. Opening a page should hand the address to the shell and return, with nothing to wait for later. Separately, a show request from a second running copy should reach the main window.

Today OpenPage drops the futures that are already ready and pushes the one OpenUrl returns into m_pageThreads. OpenUrl starts a detached std::thread that owns a copy of the URL and calls shell->OpenUrl. The thread marks its promise with set_value_at_thread_exit, and if the thread cannot start, OpenUrl reports url.thread_failed. Because that thread uses the shell pointer, the destructor and the end of DoModal both call WaitForPageThreads, which blocks on every pending future so the shell outlives its users. The shell call itself only starts the browser and returns, so the thread buys nothing. All it adds is a lifetime coupling that makes exit wait on the shell.

I could keep the thread and drop the waits, but then a detached thread could touch a shell that is already gone. Keeping the joins leaves the blocking exit in place. So I'll make OpenUrl synchronous and return a bool. It returns false after reporting shell.unavailable when there is no shell. Otherwise it returns whatever shell->OpenUrl gives. OpenPage just calls it and ignores the result, as before a page that cannot be opened goes unnoticed. That lets me remove WaitForPageThreads, m_pageThreads and the future include from the header, along with the calls in the destructor and DoModal. The SimShell comment should say the window now calls it on the UI thread, while the shell stays usable from other threads.

For tests, the gated-shell thread test goes away. What to pin down instead: each click hands the page to the shell and OpenUrl returns true. The dispatch test should count URLs right after the clicks, with no wait, and expect two support-page opens and one product-page open. Separately, I'll set window_spec.remote_message to WM_SHOW_MAIN so a second copy's show request is accepted. How WM_SHOW_MAIN is routed after it arrives still needs a look.